When a folder tree is copied onto a FAT medium, every new file goes through a temporary file beside its destination and is then renamed into place. For a tree of many small files this costs a create, a rename and often a flush per file, which makes such copies slow. It also means a power cut can leave temporary names behind. New files that fit in a single copy chunk should instead appear on the medium under their real name only once complete, and flushing should be shared with the rest of the tree copy.

At present CopyFileTo writes into a temporary file made by CreateTemp unless the destination exists and m_bOverwriteInPlace is set. After the data is written it flushes through the output handle, and then it places the temporary under the final name. In a tree copy onto the medium a brand-new file is flushed only when due() says a second has passed, or at the end, with the SFlushPlan recording lastFlushMs. The temp-plus-rename dance is never skipped, though. Each small file still pays for an extra directory entry and a rename. The temp exists only so that a partial file is never seen under its real name.

The FAT layer can now offer that same guarantee directly. A CreateFile with CREATE_NEW and QX_FILE_FLAG_WHOLE_OR_NOTHING keeps the entry off the medium until FlushFileBuffers on that handle. At that point the held sectors are released whole with the size. A handle closed without that flush leaves nothing of the name, and the caller deletes the file. A file system that lacks the notion ignores the flag. So for a new file (!exists) of at most kChunk bytes in a tree copy whose plan targets this dest, I can create dst itself with that flag. Then I drop the rename. I restrict it to files of one chunk and to the plan case so that the held, cached data stays small and the periodic volume flush still bounds what is at risk. Files that already exist keep going through the temp or in-place path, because replacing a name is a different problem.

The detail to get right is the flush lambda. For a normal file, FlushFileBuffers(out) flushes the whole volume. For a whole-or-nothing handle, though, a flush through its own handle is what publishes the entry. A periodic flush in the middle of the copy would therefore expose a half-written file. So flushed() must use QX_INVALID_HANDLE when whole, so that it flushes the volume without touching this file. At the end I first call FlushFileBuffers(out) to mark the file complete, and only then do the due() volume flush. Otherwise the volume flush would pass over a file that is finished but still held. Computing toMedium and plan has to move above the target choice, because whole depends on them. Attributes still get set on target, which is dst here, and the placement block must be skipped for whole.

On failure, abandon presumably closes and deletes the target. With whole that is the real name. That is fine: the file was created with CREATE_NEW, so it was not there before, and the layer promises that nothing of it reached the medium. I need to confirm that abandon's cleanup indeed deletes target in this branch.

Tests should pin down three things. In the FAT engine, at every device write a fresh mount sees each whole-or-nothing file either with all its bytes or not at all, across long names that straddle sectors and with volume flushes interleaved. A file closed unflushed and deleted should never show. In the power-cut workload, such files need only be whole from the end of the first volume flush after they are reported done, not from the next raw flush event.